Screen-reader users get nothing useful from two places in the program. The introduction form (eisagogiki) does not expose its text or its diagram through its accessible description, so its historical account of shadow phenomena and its figure of the tangent rays and the angles θ and φ cannot be read aloud. The main form's zoom view prints the light value at the examined point, but that value is never announced. Both should be readable: the introduction's full text plus a spoken account of its diagram, and the zoom view's light value at the examined point. The zoom reading should update when the point moves and disappear when the user goes back.

The accessibility tests already check that the drawing forms describe what they show, through read(&form, QAccessible::Description). The introduction form, forms::eisagogiki(), probably only paints its text and diagram, so its description carries neither. On the main form, ZOOM (Command2) draws a zoomed view and prints the light value at (200, y) through a Print draw op, where y follows thesiy. That number exists only as drawn text, so a screen reader has nothing to announce.

For the introduction, the description should hold the actual prose, including headings such as "A HISTORICAL APPROACH TO SKIAFOTO PHENOMENA", the linear-source case, the ratio of the angle φ and Ibn al-Haytham's treatise. It should also describe the diagram in words: the two tangent rays form θ, and the red extreme ray and the upper tangent ray form φ. For the zoom view I want the description built from the same text the Print op uses, not from a recomputation of the light value. That way the spoken and the printed figures cannot drift apart through rounding or formatting. Probably the form keeps the last printed string while zoomed and appends "Light at the examined point (200, y): " plus that text. It clears it when BACK (Command3) leaves the zoom.

The test should scan f.ops() for the last Print at x 200 and the given y, and assert the description contains the matching sentence. It should first do this at y 100 right after ZOOM, then again after thesiy is set to -20, which checks that a negative coordinate is formatted as printed and that the description refreshes on scroll. Before ZOOM and after BACK, the phrase "examined point" must be absent. For the introduction, a substring check per fragment is enough, with UTF-8 conversion because of the Greek letters.